The application-protection controller writes its network action into the request record as bare numbers: 1 for allow, 2 for block, 4 for unsettled. The record's field comment is the only place that says what they mean, and nothing checks that they match what the kernel expects. Nothing ties the application rule's own network-action values to the wire values either. I want these decisions written as named values that the kernel-facing record definition shares, without renumbering anything. I also want the build to fail if a rule's network action and the wire value for the same choice ever drift apart.

Today the anonymous-namespace helpers return plain int32_t. networkActionFor maps a tribool launch decision to 1, 2 or 4, with indeterminate falling through to 4. modifiedNetworkAction returns 2 for a block-all rule. It returns 1 for an allow-all rule only when the unknown-application preference is 1, and 4 otherwise. handleAppExecutionRequest's default branch writes 1. handleNetworkAccessRequest writes 1 when the pid is missing from the cache or the name matches an exclusion. For an allowed application it writes 1 or 4, and for a denied one 2 or 4, depending on the rule's getNwAction(). Each of these numbers is correct only because someone read the ScanRequest comment. A reader of this file cannot tell 2 from 3 without that comment.

The kernel control header is the right home for the names, because the values cross the wire. I am giving it an int32_t-based NetworkAction enum with allow, block, custom and unsettled at their existing numbers. A matching int16_t RequestResult covers the result field that AlertManager fills. The ScanRequest field comments then point at those types instead of restating numbers. Local constants in this file would be quicker, but the alert code and any other writer of the record would keep their own copies of the same facts.

The helpers then return the enum type instead of int32_t, and every assignment to request.networkAction uses a named value. The field stays int32_t, so the record layout and its size assertion are untouched. Because the enum is unscoped with int32_t underneath, it converts to the field implicitly and still prints through %d in the CTRL_TRACE calls.

The comment I am adding says a rule's network action goes to the kernel as it stands. I read that as meaning some path probably copies getNwAction() straight into the record, though I still need to find and confirm it. The code suggests two ways to cover that: a translating switch from BasicAppRecord's values to the wire enum, or static_asserts that the two already agree. The values line up today: allow-all, block-all and custom match 1, 2 and 3. So I prefer the asserts. They cost nothing at run time, keep any direct copy valid, and stop the build if either enum is renumbered. A switch would hide a mismatch behind a translation no one re-reads.

The edge case to keep straight is the tribool. Indeterminate must still yield unsettled, so that the kernel asks again on a connection. The ternary order in networkActionFor stays the same for that reason. Unsettled (4) has no counterpart in BasicAppRecord, and the asserts must not pretend it does. Only the three shared values are checked.

The enum values equal the old literals, so behaviour should not change. A test should pin that down. networkActionFor should give 1, 2 and 4 for true, false and indeterminate. modifiedNetworkAction should give 2 for block-all. For allow-all it should give 1 with the preference at 1 and 4 with it at any other value. The allowed, denied, cache-miss and exclusion paths of handleNetworkAccessRequest should leave 1, 2 or 4 in the record as before. The static_asserts are their own compile-time test.